On AVX-512 machines, regrouping stacks of 32-bit elements still runs on the AVX2 kernels. Those kernels write each frame's share of a step with 32-byte stores, and on this class of processor a pass reaches copy speed only with full 64-byte stores. With 32-byte stores it costs roughly 40 % more. The 8- and 16-bit stacks already have AVX-512 kernels; the 32-bit stacks should get one too.

It must give bit-for-bit the same output as the existing paths. It must also keep the current handling that splits stacks of a few dozen frames into two bands of frames.

Today `RegroupsOnAvx512` accepts only 1-byte stacks of at least four frames and 2-byte stacks of at least two, so every 4-byte stack falls through to the AVX2 kernels. There, `Steps<4>` moves eight groups per step and gives each frame 96 bytes of that step. When `frames` is above `kBandFrames + kBandFrames / 4` and at most `2 * kBandFrames`, `StepsInBands` splits the frames into two bands. It runs over a stretch of steps whose source is about `kBandSourceBytes`, so the second band reads that source again from cache rather than paying for that many store streams at once.

The cost comes from the stores. A 32-bit element here is a 12-byte triple. With sixteen groups per step, a frame's part is exactly 192 bytes, which is three whole 64-byte stores. I read each group's triple with one 16-byte load; its fourth dword belongs to the next frame or group. `LoadLanes` puts four groups in one register, and four registers cover the step's sixteen groups. Each output vector k then comes from one two-source dword permute of `r[k]` and `r[k+1]` that drops the fourth dwords.

I build the index tables at compile time. Element e = 16k + o lies in group e / 3, at dword (group % 4) * 4 + e % 3 of its register. It comes from the first source when group / 4 == k and from the second otherwise. Six groups feed each output, so no output ever needs a third register. The 16-byte reads run past a step's last group by 4 bytes, which is why `steps = (count - 1) / 16` keeps one whole group after the last step. The groups left over still go to the narrower kernels, as they do now.

Stacks in the few-dozen-frame range should still run in bands, so I don't want a second copy of the AVX2 banding loop. I move the band constants, the frame-range test and the run loop into a shared header, as `RegroupsInBands` and `RunInBands`. `RunInBands` takes the number of groups per step, 8 for AVX2 and 16 here, because the step stride depends on it. Its callback receives the first frame, the frame count and the run length. `StepsInBands` and the AVX2 dispatch then go through the same helpers, so the two paths agree on when bands pay. Outside that range, `Steps32` runs over all frames in one pass.

I also rewrite `LoadLanes` as a cast followed by three `_mm512_inserti32x4`, instead of masked broadcasts. It builds the same register in a more direct way, and the 8- and 16-bit kernels share it, so their existing equivalence coverage still exercises it. `RegroupsOnAvx512` now also admits `elementBytes == 4 && frames >= 2`, and the header comment should name the 32-bit case and why it moves.

Tests should check that 4-byte regrouping on the AVX-512 level matches the scalar result bit for bit. They should cover frame counts of 2, counts just below, at and above the band edges, and a large stack. Group counts should include 16, 17, 33 and values that are not multiples of 16, so both the zero-step case and the remainder handoff are hit. Sources should be big enough that banding spans several runs. Each input buffer should end right at the last group, so any read beyond the one trailing group the step count allows would be caught.